Fast-mode tests cannot collect more than a handful of blocks from a fresh simulated device. The simulator holds back while the host keeps 8 blocks, so asking for something like 5 s of EMG stalls with "capture did not finish in time". Tests need any number of consecutive blocks.

FastBlocks pushes the very `Block` handed to the callback into its vector, so every event object the device produced stays alive until the helper returns. Fast mode throttles on that: it waits while the host holds 8 blocks. Once the vector reaches that size, the device stops producing and CaptureWhile times out. Requests like the EMG spectrum test, which wants 50 blocks (about 5 s), can never complete.

I want to store a fresh `D::DataAvailableEventArgs` copied from `*e` via `std::make_shared` instead of `e` itself, so the device's own event is released when the callback returns. The copy should share the underlying arrays rather than duplicate them, so it stays cheap and callers like `Rows` and `Flat` see the same data. I still need to confirm that the simulator counts held event objects and not array references; otherwise shared arrays would keep it blocked. I won't change the simulator's limit, because that backpressure is deliberate behaviour. I also need to check whether `SameBlock` or any test relies on pointer identity with the device's events, since that would break. A test should pin that FastBlocks returns exactly the requested count well beyond 8 blocks without timing out.